A grid bound to a hidden dialog item that is not built yet handles its settings poorly. Each setter call while it waits queues another deferred action, so repeated calls pile up and all replay at build time. Row and column counts are written straight into the waiting template, and apart from those, nothing set meanwhile can be read back. I want a grid that has no widget yet to remember the latest value of each setting and report rows and columns from it. Once the widget is built, it should take those values exactly once, behaving the same as a grid set after it was built.

Right now almost every WGrid setter wraps its work in a WhenBuilt closure. When the grid is live, the closure runs at once. When it is bound to a waiting item, the closure is handed to the form's items to run at build time. SetRows and SetColumns are different: while waiting, they write into the mutable waiting item's rows and columns, and GetRows and GetColumns read those values back. Model() reaches the view through the non-const GetWidget(), which builds a waiting item. Grow and SetEditable(true) call it only to force the build.

The core issue is that a closure holds an action, not a value. Calling SetDefaultColumnWidth five times while waiting queues five closures that all replay later, and none of them can answer a question in the meantime. Writing rows and columns into the waiting item's template mixes the object's state into data owned by the form. I would rather the grid hold its own state. The base WWindow is moving the same way: it drops WhenBuilt and the mutable Waiting(), renames the building GetWidget() to EnsureWidget(), and adds virtual StartKept and ApplyKept plus a KeepOne helper over structs of optional settings. The grid should follow that pattern instead of keeping a private queue.

My plan is a Settings struct of optionals covering every grid setting, kept in kept_. Each setter becomes KeepOne followed by Push. KeepOne records the value and returns a Settings holding only that one field, and Push applies it to the view if there is one. All the Qt calls move into one Apply(QTableView&, const Settings&), so live setting and build-time setting share a single code path. StartKept resets kept_ and seeds rows and columns from the template, clamped at zero. ApplyKept pushes everything that was kept. GetRows and GetColumns return the model's count when a model exists, and otherwise the kept value or zero. I considered keeping the closures and simply deduplicating them, but that still leaves nothing to read back, and it keeps two paths for the same work.

The order inside Apply matters. Rows and columns have to come before the default widths and heights, because those loops run over GetColumns and GetRows. A zero count must not create a model just to hold nothing, so a positive count goes through Model(view) and zero goes only through ModelOf. Model now takes the view directly instead of building it, and Grow gets the view through EnsureWidget and returns early if it is null. SetEditable(true) still forces the build, because IsEditable answers without one and a waiting grid is read-only. Negative rows or columns are still ignored. The editable change still walks the existing items to set their flags.

Beyond this file, the header needs the Settings struct, the kept_ member, the new overrides, and a forward declaration of QTableView. BindToWaitingItem now calls StartKept, and ReleaseWidget calls StartKept(nullptr), so a released grid forgets its kept values. I still need to check where ApplyKept is called once a waiting item's widget is attached, and that it runs after AttachWidget so that View() finds the table. I also need to check any other callers of WhenBuilt or the non-const Waiting() that would break now.

A test should set rows, columns, widths and flags on a waiting grid and confirm that GetRows and GetColumns report them without building anything. It should then force the build and check that the view carries the last value of each setting, each applied once. It should also check that SetRows(0) on a waiting grid leaves no model after the build. Finally, a released and rebound grid should start again from its template and not from stale values.